When a translator fixes the machine output on the text page and exports it, the correction is saved to a file and goes nowhere else. The translation server never hears about it, so the next run of the same paragraphs comes back with the same wrong text and has to be fixed again by hand. What is wanted: on a successful export, the paragraphs the user changed since the job wrote them are sent to the server's translation memory. The page should say briefly, without a dialog, how many corrections went through and how many failed. Users can turn this off with memory.send_reviews in lindora.ini.

Right now the page's job appends translated paragraphs to m_output. Once a run ends, sinkTarget's finish callback only re-enables the start buttons. exportOutput takes the box's plain text, writes it through ExportPageOutput and shows the outcome message. Nothing remembers what the job wrote or what source produced it, so after an export there is no telling which paragraphs the user edited. The clear button only empties the box.

The data I need comes from a run: the source text and language as the job read them, and where in the box that run's output starts. The box can already hold older text, and the user can type before or after the run, so a fixed offset won't hold. I'll take a QTextCursor at the document end in startTranslation and give it setKeepPositionOnInsert(true). The job's appended text then lands after it, and edits earlier in the box shift it along with them. When the run finishes, keepReviewBase stores the review keys for the source (ReviewKeys) and the paragraphs the job wrote (OutputParagraphs of the text after the cursor), then marks the base valid. Clearing the box or starting a new run invalidates the base. A paragraph typed after the run ends up among the "current" paragraphs, so the comparison has to line up by index. I leave that to ChangedParagraphs in the new ReviewedTranslations unit. The test appends a note and deletes it again, which checks that this round trip alone sends nothing extra.

Sending only happens after outcome.saved(), because an export is the point where the translator says the text is done. Sending on every edit would flood the server with half-finished corrections. The network call runs on a separate WorkerJob, m_reviews, and it goes in the member list before m_job so that its destructor stops and joins it while the page is still whole. If a send is still running, the new export skips sending, and whatever it would have carried goes out with the next export. The result comes back through QMetaObject::invokeMethod with the page as context and a queued connection, so a page that has been destroyed receives nothing. The worker also returns early if a stop was requested.

Paragraphs the server stored are copied into m_runWritten, so a later export only sends newer changes. This only happens if the base is still valid and m_runWritten still has the size that current had. Otherwise a new run could have replaced the base in the meantime, and indexing into it would be wrong. This relies on outcome.stored lining up with pairs. I should confirm that in SendReviewedTranslations.

To report without a modal dialog I'll put a QStatusBar named "textStatusBar" in grid row 4 under the term panel, with the size grip disabled. Its messages are: "已将 %1 段修改过的译文发送到翻译服务器的翻译记忆" when everything went through, and "修改过的译文：%1 段已发送到翻译服务器，%2 段未能发送" when some failed. The export dialog itself stays as it is. The header needs setSendReviews (wired from the ini setting elsewhere; I still need to check that), isSendingReviews and waitForReviews for tests, and the new members.

The test should translate, correct one paragraph, add and then delete a note, and export. It should then check that the status message counts one paragraph, that /memory got a GET and then a POST carrying lan, source and target, and that the saved file contains the correction. A second export with no new edits must send nothing. A third export after editing another paragraph must send only that one.